When printing rich text, a table row or a kept-together pair that is taller than a whole page is first pushed to the next page and only then split between its lines. The current page is left partly or mostly blank for no gain, because the row cannot fit on any page anyway. An oversized row or pair should instead start on the page where it begins and be split between lines there. Anything that does fit on one page should still move to the next page whole, as it does now, and an over-tall single line such as a picture should still be cut where the page ends.

In `RichPrint::CutPages`, each page first asks `CutAtOrAbove(whole, limit)` for a cut. That call gets no `tallest` bound, so when the limit falls inside a row or pair, it returns the span's top whatever the span's height. When that top lies below the page top, the page ends there and the tall span moves to the next page. On the next page its top equals the page top, `cut <= top` holds, and only then does the code fall back to the line spans with `m_PageHeight` as the bound. The result is one wasted, partly empty page before every oversized row or pair. Passing `m_PageHeight` to the first call would also work, but the returned value would then mix up "no span here" and "span rejected", so the lines fallback would need to know which case it was in.

I would rather have a helper that only finds the span containing a place. Touching a span's top or bottom would not count as inside. A single `fits` test would then decide whether a span is worth cutting above: the span must start below the page top and be no taller than a page. The decision becomes clear. If the limit falls inside a whole span that fits, cut at its top. Otherwise, if it falls inside a line that fits, cut at that line's top. Otherwise cut at the limit. This keeps the existing handling of a too-tall line or a line starting at the page top, since both end at the limit. I only consult lines when the limit is inside a whole span, on the assumption that every line lies inside some joined whole span. That assumption needs a check against how `whole` is built.

Tests should cover four cases. A row taller than the page that starts mid-page begins on that page and is cut between lines. A row that fits moves to the next page whole. A picture line taller than the page is cut at the limit. A limit landing exactly on a span boundary cuts at the limit.